Imported MusicXML scores lose things that the file states plainly. A tempo change after the opening is reported as ignored and never reaches the score, so playback stays at the first tempo. A clef that changes partway through a measure is not drawn, and the measure leaves no room for it. Tuplet numbers are grouped by beat, so a group that spans more than one beat, such as quarter-note triplets in 4/4, shows its number twice. Imported scores should carry later tempo changes in the form the tempo view already reads, show mid-measure clefs, and number each tuplet once.

Placement in PlaceNotatedScore collects tuplet notes in a map keyed by staff, voice and the beat they start on. The beat is four times timeBase divided by the measure's denominator. That works for eighth triplets inside one beat. A quarter-note triplet in 4/4 spans two beats, so it lands in two map entries and gets two "3"s. Compound meters cause the same kind of mismatch. The beat is the wrong unit. What defines a group is the music: a run of tuplet values in one voice that adds up to the count times the first note's written value.

I will replace the map with a vector of groups and a little running state: ticks left in the current group, where the next note should start, and the staff, voice and tuplet count the group belongs to. A tuplet item opens a new group when the budget is spent, when staff, voice or count differ, or when the item does not start where the last one ended. Any of these means a fresh group. The budget is the tuplet count times the undotted value ticks of the opening note, from ValueTicks with zero dots. Each note then subtracts its own dotted length. Mixed values, such as an eighth plus a quarter under a 3, therefore still close one eighth-triplet group. Chord members share a Start, and the finish lambda runs for each head, so I only push a note when its Start differs from the last one in the group. The drawing loop then walks plain vectors and skips empty ones, which keeps the bounds computation as it is.

Mid-measure clefs need two things. First, room: the width pass already gives grace notes extra space in grace steps, capped at 16. I will add two steps to a measure for each clef with a positive Tick, so the clef shares that mechanism rather than a separate width term. Second, a sign: after the tuplet numbers, for each staff's clefs with Tick > 0, I compare the clef with l.ClefAt one tick earlier. If it is the same, nothing is drawn. Otherwise a CSign of style SIGN_CLEF goes 20 units left of that tick's x, attached to the measure. Its value is the clef clamped to 0..2 plus 3, which I take to select the small forms. Both loops skip clefs whose measure index is past count.

Tempo changes are mostly the reader's job. It currently keeps only the first tempo and counts later ones as ignored under a tempoSet flag. The reader should instead set Tempo for a sound at tick 0 and push later ones, from the first part only, into a new TempoChanges list of tick and microseconds per quarter on NotatedScore. In placement, if that list is non-empty, I write a single CXText reading "#tempo:" followed by "tick,tempo;" pairs. That is the form the tempo view keeps, so nothing new has to read it. It goes on the first stave of the first measure, 60 units above the top, in font 2, with a width estimated from its length.

The reader's aggregate initializer loses one bool when the flag goes away. The header needs utility for std::pair.

The existing import test should move its D.C. direction before the rest in measure 2 and give it a sound tempo of 60. It should then expect exactly "#tempo:1920,1000000;" among the texts, since 60 bpm is one million microseconds per quarter. The test already expects a "3" among the texts, and that must keep passing under run-based grouping. A case with a quarter triplet spanning two beats would pin the one-number-per-group rule. A mid-measure clef that actually changes, next to one that repeats the clef already in force, would pin the drawing rule.